Starting a new game, or loading a saved one, leaves the HUD showing the previous game's skill numbers and health stats until the script sets new ones. The saved game does not hold these figures. Every new or loaded game should start with no skill numbers shown and every stat full, and the old values must not carry over.

Today the episode reset, ResetC, clears the notice lists, the HUD counters and the information log, but it never touches game.skills. It only zeroes the stat markers' step and change times, so the old game's numbers, styles, marker levels and hands/body/rest/food values survive into the next game. SetHudDefaults already sets marker levels to 1.0 and the four parts to 100, but only inside itself. I will gather this into one helper, ResetPlayerFigures. It clears SkillNumbers, rebuilds each StatMarker at level 1 with no arrow, sets the parts to 100 and sets stats.settle to 1 so the bars stand at their levels in the next frame instead of sliding. SetHudDefaults and ResetC will both call it, and ResetHudCounters drops its marker-time clearing because the helper covers it.

ResetStats sets the bars full directly, so it clears settle, and a later level change then slides the bars. A failed load has to put back the skills and stats it had, so KeptWords must carry them. The test should set skill numbers and stats, call the reset, and check for zero numbers and styles, every marker level at 1, and every part at 100.